The benchmark program no longer builds against the reworked assistants. The shopping and cocktail assistants now hold their tables themselves rather than taking them on every call. The home-bar table has also moved to a shared location. The benchmark still includes the old headers and passes the recipe, ingredient and bar tables into each call. It should measure the same two scenarios through the new session interfaces, with its printed output unchanged.

The benchmark builds a default ShoppingSession, sets bar 1, and calls analyse with the recipe table, the ingredient table, the bars and a step callback that counts progress. It then builds a CocktailAssistant, sets three answers, and times apply(re, fillList), which refills a RecipeList. The rest of the project has changed. ShoppingSession now takes the bars and a recipes/ingredients pair in its constructor, and analyse takes only the step callback. CocktailAssistant is now CocktailSession, which is built on the recipe table and applies its filter through start(fillList). HomeBarTable moves under common. The veltadb command-line tool shows the same construction pattern for the shopping session, so I copy it here instead of inventing an adapter.

Each call site keeps its meaning. The step counter still resets inside the timed lambda. The same answers 3, 3, 2 still go to questions 0–2, and the list still refills inside start. start now returns a Result rather than an Outcome. The benchmark never looked at the old return value, so dropping the new one keeps the current behaviour. Including CocktailSession.h and common/HomeBarTable.h should be all the include work the file needs. A useful check is that the benchmark compiles and prints a non-zero step count. The shopping result lines should also match what veltadb einkauf prints for bar 1 on the same synthetic data.